When extra files are carried along with an album, the sort looks at the folder's files only by name. This causes two problems. First, if a folder holds two albums and I drop one track, the other album's cover and text files still follow that track. With a broad pattern such as "*", the other album's undropped track can even be moved as an "extra". Second, a file dropped under another spelling of its folder (for example "d/../d/cover.jpg") is not recognised as the same file. Extras should follow only when all of the folder's music goes to one place, and a file reported as left must still be there afterwards.

Today MatchingFiles lists the regular files directly in a source folder whose names match the extra patterns, and AddAlbumExtras carries them to the one destination of that folder's tracks. Nothing tells it which files in the folder are music that is not part of this run. In a folder holding a.mp3 (album X), b.mp3 (album Y), cover.jpg and taxes.txt, dropping only a.mp3 looks like "all tracks go to one folder". The cover follows a.mp3 even though it may belong to Y. With the pattern "*", b.mp3 itself matches by name and gets moved as an extra. Comparing paths as strings also means that "d/../d/cover.jpg" and "d/cover.jpg" count as different files.

I want to compare files by device and inode rather than by spelling, so a second spelling of the same file is recognised. While listing the folder, a file that is not among the run's music and was not read by the drop may be a track left behind. For that I will ask an isMusic callback, which PlanSortBatch builds around ReadTrackTags. I only ask when the answer can still change something: when the name matches the patterns, or when no left-behind music has been found yet. If music is left behind, the folder's tracks effectively go to several places, or to none, so its extras stay and are reported as TracksGoToSeveralFolders. I prefer this to testing file extensions, because the tag reader is what the sort already uses to decide what counts as music.

Edge cases to keep in mind: an empty prefix means the current directory for both opendir and stat; files the drop already read must not be re-read; a failed stat simply gives no identity.

The tests should pin down three things. Dropping one track of a two-album folder carries nothing and keeps both extras, each reported with TracksGoToSeveralFolders. With "*", the other album's track stays where it is. An extra dropped under a second spelling is moved once and the folder is left empty. Beyond the plan, the run itself must agree with it: every path the plan lists in notSorted must still exist after RunSortBatch.